The test harness still registers the dispatcher's snapshot as a plain JSON object. The router now expects the dispatcher to write the snapshot from the stored text, already narrowed to a detached window's shop. The harness's default dispatcher should answer the same way so that router tests exercise the real path.

The Harness registers `service::kDispatcherRows` through `module("local")`, so every dispatcher action, snapshot included, comes back as an ordinary json value. The router's snapshot arm is dropping its fallback for plain objects and its own filtering with `filter_snapshot_for_account`. From now on it only splices `cloudBackup` into a written value with `base::add_written_member`. A harness that keeps handing back plain objects would no longer match what the real dispatcher produces, and the splice probably fails on such a value.

I'll replace the registration with a lambda that still goes through `scripted("local " + action)`. Failures and every action other than "snapshot" pass through untouched. For a successful snapshot it dumps the scripted answer with `base::dump` and wraps the bytes with `base::written_json`, which needs the new include. Narrowing by context is left to tests that override the dispatcher, such as the snapshot arm test. That test should pin the exact dumped text, with `cloudBackup` placed in member order, for both the main window and a detached window.